The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, long expressions are wrapped by hand, and include groups are ordered differently from file to file. Bring this file in line with the project-wide formatting style so diffs stay small and reviews focus on behaviour.

The anonymous-namespace helpers here, section, monthDayOf and dayOf, are each written as a one-line body. Elsewhere in the project, small helpers such as qs and the Treminder destructor are getting the same treatment: each body moves onto its own line. The long return in receiverMatches also breaks after the || and aligns its continuation by hand, and the formatter would break it differently. None of this changes behaviour. section still returns std::to_string(n). monthDayOf and dayOf still call cut with offsets 6,5 and 9,2. receiverMatches still accepts "wszyscy" or a case-insensitive match against m_user.

I will apply the same formatter settings used across the other files rather than hand-editing, so the layout of short functions and wrapped calls stays uniform and the comment in receiverMatches is kept. No new test is needed. The existing suite should pass unchanged, and any change beyond whitespace and line breaks would mean the reformat went wrong.